The value list that opens from a text column's filter drop-down is too slow to build on large logs, because collecting and sorting the distinct texts is expensive. It should be faster without changing what the user sees. Each text must still appear once. The order must still match how the grid sorts texts: case-insensitive first, then case-sensitive, with signs that fall between "Z" and "a" placed before the letters. Empty cells must still be reported as present. Logs with non-ASCII letters must keep working exactly as they do now.

Today `distinctValues` collects each distinct cell through a `std::unordered_set` keyed on type, bits and text. The hash is a plain XOR of the three parts, and every distinct cell goes through the set. I want a lighter approach. I'll use one open-addressing table sized to a power of two, at least twice the row count. Each slot stores an index plus one into a vector that holds each key with its hash. The numeric bits get multiplied by a golden-ratio constant so small integers spread across slots.

For ordering, when the column is a text field and every distinct cell is ASCII text, I can sort on the raw bytes. Lowering only A to Z reproduces the case-insensitive order, and because '[' and '_' sit between 'Z' and 'a', the folded bytes put them before letters. A first-eight-bytes packed head lets most comparisons finish without touching the strings. Any cell with a byte of 0x80 or above, or any non-text cell, keeps the existing slower path.

The test should pin down several things. Duplicates such as "b" and "A" must appear once each. Case ties must break as the grid breaks them. Names sharing a long prefix must be ordered correctly past the eight-byte head, and "a " must sort after "a". A row without the log must still set `anyNull`. I'll run the same ASCII list again with "ä" and "Äb" appended, so the non-ASCII path gets exercised, and expect those two to follow the ASCII order. Each entry's value should also equal its text.